When the service starts, it opens its storage and registers every route before it begins to listen. The desktop host polls /api/health while the service starts, and it gets no answer until all of that is done, so a slow database open looks like a service that is not running. The service should listen and answer the local health probe at once. Other requests that arrive early should wait and then be served normally. If opening fails, the waiting requests and any later ones should get a clear 503 that says why, and the service should then exit.

Today `main` builds the `Context`, which opens the database in its constructor. It then calls `register_all_routes`, constructs the `Server` and only after that calls `start()`. The server constructor also calls `register_websockets()`. Nothing listens until the storage is open and the router is full, so the host's health polling sees connection refusals for as long as that takes. The health route itself only needs the configuration: status, version and focus solution id. I am moving that body into a shared `health_body(config)` helper so the route and an early answer stay the same.

My plan is for the server to have a phase of opening, open or failed. A second constructor takes an `Opening` that carries a health callback and leaves the phase at opening. The existing constructor delegates to it and then opens at once, so current callers and tests keep the old behaviour. Websocket registration moves out of the constructor into `open_doors()`, because the routes it needs are not built yet. In `headers_arrived`, any phase other than open goes to a separate `screen_while_opening`, which keeps the normal `screen` path untouched.

While opening, only a GET or HEAD on /api/health from loopback is answered early. A request from another machine may need an API key check, and that check probably needs the database, so those wait with everything else. The early answer still goes through the origin classification and `refuse`, so a forbidden origin is refused as it would be later. It is admitted with a new `opening_health` destination that the dispatch switch serves from the callback. Every other request is paused with `soup_server_message_pause`, marked `waiting`, retained in a list, and given a "disconnected" handler that sets `gone`. I considered refusing early requests with 503 and making clients retry. Holding them is kinder to the UI, which may fire requests as soon as the port answers.

When the routes are ready, `open_doors` sets the phase to open, registers the websockets and takes the waiting list with `std::exchange`. Messages that are gone are skipped. For the rest it does what libsoup would have done on the head: `guard_websocket` for websocket paths, then `headers_arrived` again. It unpauses only if the message was not answered early. On failure, `refuse_waiting` records the reason, sets the phase to failed and answers each live waiter with `start_failure()`, a 503 that names the reason. Later requests are refused with the same response as soon as their headers arrive. `main` lingers 200 ms so those refusals can go out before the loop quits, and it exits with 1.

`Context` gains an `OpenLater` constructor and an `open()` method, and `main` runs the open and the route registration on a background thread through `BackgroundOpen`. I still need to check that the completion callback runs on the main loop. `open_doors` touches libsoup and the router, so it must not run on the worker thread. The router is filled off-thread while the server holds a reference to it. That is only sound because no route lookup happens before `opened()`, and I should confirm nothing else reads it earlier.

Tests should cover these cases. A loopback health GET answers 200 while opening is blocked. A non-loopback health request and an ordinary API request wait, then succeed once opening finishes. A websocket upgrade made during opening works afterwards. A client that disconnects while waiting is skipped without a crash. After a failure, both the waiting requests and new ones get 503 with the reason in the body.